Sealing always rewrites the input file in place. Users want to send the sealed result to a different path, creating or replacing that file, while the input stays untouched. This should also work when the input is standard input. Without it, anyone who must keep the original has to copy the file before sealing it. The run's report should name where the sealed output went.

Today FileJob builds m_sealed from the file system, the input stream, the input path and settings.sealedFile, so the sealed copy can only replace the input. RewriteFile has a shortcut: when no sealed file is open and InputHoldsSeal matches the checksum, it marks the outcome unchanged and returns without writing anything. With an output path that shortcut is wrong. The user asked for a file at another location, and that file has to exist even when the input is already sealed correctly. So I keep the shortcut only when the request's output path is empty. I pass that path to the sealed-file object so it can create or replace the target and leave the input alone. The sealed-file class has to accept the extra argument, and that still needs writing. SealToStream names the new field as empty, since its output is already a stream.

FileRequest gains a field for the path, documented as empty meaning in place. The run fills it from the command line. Standard input with an output path goes through ProcessWhole, not the standard-output path, and the printed outcome names the output. Tests should pin down three things: the input bytes are unchanged, an already-sealed input still produces the output file, and an existing target is replaced.